The bridge command tests have no compact way to check that a batch of bad calls is refused with the exact refusal text and leaves the repository untouched. Each test would repeat the same checks. Task commands also need a fixture with a board folder inside the repository and a fixed clock, so that date-dependent output is deterministic. Without these, the upcoming task-command tests would be long and flaky. Both helpers are needed.

CommandTest already provides a repository with one commit and a config.toml that names it. It also has `call`, `files()` to snapshot the tree, `queued()` to see whether a commit message is pending, and `head()`. A test that checks refusals has to call each command, assert `answer.ok` is false, compare `answer.value` with the expected message, and then confirm nothing changed. Writing that by hand for every invalid argument is noisy. So I'll add a small aggregate, Refused, holding the command, its json args and the refusal text, plus a template `expect_refused` that takes a fixed-size array of them. It snapshots `files()` once, runs every case and streams command and args into each failure message so the failing case is clear. At the end it checks the files are unchanged and nothing is queued. A single snapshot around the whole batch is enough, because a refused call must not touch anything, so any change is already a failure.

For task commands I'll derive TaskCommandTest from CommandTest. It holds a `work` path for a "Work" folder under the repo (not created, so each test decides whether it exists), `w` as its native string for json args, and a PinnedClock set to utc(2024, 5, 1, 7, 30), which is 09:30 in Berlin. That needs the testing clock header. PinnedClock probably overrides the core clock for its lifetime, but that needs a look to confirm.